While a press on the instrument picture is in progress, any further press is ignored. That is harmless for a stray second mouse button. However, if the release never arrives, for example because a message box opens during the press, the picture stays in the pressing state and rejects every later click until a release happens to come. Instead, a new press during one in progress should start afresh. On the piano and on the guitar alike, the old marker must disappear and the new press must select, or miss, as usual, so that no marker is left behind.

Today pbxInstrumentMouseDown returns at once when FTracking is set. The comment there explains why: a second button would move the selection without erasing the marker shown, and on the guitar GuitarHitTest would overwrite FSelString and FSelFret, the position the marker is erased from. Ignoring the press avoids a stale marker, but it assumes a release always follows. When a message box opens during a press, the release is lost, FTracking stays true, and every later press is swallowed.

Rather than finding each place that could swallow a release and resetting there, I'll make mouse-down recover on its own. If FTracking is set, I call ShowSelection(false), clear FTracking and set FSelection to -1. Then I let the press continue as a fresh one. This covers any lost release, not just the message-box case. The ordering matters for the guitar. The erase has to happen before GuitarHitTest runs, because the search writes the selected string and fret directly, even on a miss. If the erase ran after the search, it would target the new position and leave the old marker painted. Clearing FSelection means a press that misses ends with nothing selected rather than keeping the old step. The code after the guard presumably starts tracking again on a hit, which I still need to confirm.

Edge cases. On the piano, a right-button press on another key takes over: the selection moves there and the earlier key's marker is gone. Releasing that button ends the press and scores it. The later release of the first button then has to do nothing, because tracking is already off. A press that misses while one is in progress must leave the picture plain with FSelection at -1. On the guitar, a miss on the first wire writes string 6 and fret -1, and the picture must still be plain. After that, a second press on a real position must show its marker only at the new place.

The existing test that checks the second button is ignored has to become a test that it starts afresh. On the piano it should check that FTracking stays set, FSelection becomes 15, the E marker area is white and the F marker is red. It should then check that the release gives a plain picture and a score of 10, that the first button's release leaves NotesLeft at 18, and that a press that misses returns the plain picture. A separate guitar test should check the miss on the wire, string 2 fret 5 after the second press, the old spot back to Cell with yellow at the new one, and a plain picture after releasing off the board.